The tests check user-visible messages by calling the same production helpers that build them, such as text::invalidDateMessage. A wrong wording would therefore pass unnoticed. The date-picker test should compare its error against the expected message text, defined on the test side, so a change in wording is caught.

Right now typedDates types an impossible day or month ("31022026" or "132026"), then compares errors() with text::invalidDateMessage applied to the shown text. Because the expected value comes from the code under test, the test only proves the helper is called at all. It never checks what the user actually reads. The same circular pattern shows up in other tests, and in one place a cell converter writes the same French wording inline instead of reusing the helper, so the wording can drift.

I will take the expected strings from tests/common/GivenTexts.h through giventexts::given, keyed by a name ("invalidDate") with the argument filled in. That way the message is defined once on the test side. In this test the argument stays shownWith(p, "31" or "13"), so the digits still follow the picker's numeral system. The rest of the test keeps pinning the same things: the date is unchanged, the text is re-rendered, and no change signal fires. The other tests get the same given(...) treatment, and the converter should call text::invalidDateMessage.